At the base rate (no FAT), the signal path runs the resamplers' delay-only stages around the gain stage. Their only job is to add 64 samples on the way in and 64 on the way out so that the total comes to the 1660 samples reported to the host. That is wasted work on every block.

The base-rate routines should keep exactly the same 1660-sample latency, and the gain should stay exactly aligned with the main and dry signals, without running those pass-through stages.

Today `pathLayoutFor` handles the non-FAT case like this. It sets `realignDelay` to 2L and takes `inputDelay` as 1660 minus `used` minus that realignment. `used` counts `kResamplerDelayOnly` twice plus the 511-sample output line. So the 128 samples are spent in `delayUp`/`delayDown` calls that do nothing but delay. The detector window also sits a fixed 2L behind the newest linked side-chain sample.

The cheaper route is to absorb the 128 samples into the realignment itself. The detector window is centred 2L + 128 behind the newest sample, and the main and dry signals are realigned by the same amount. `inputDelay` stays at 1660 − 639 − 2L, so I write it in terms of 2L directly instead of `realignDelay`, and the total is unchanged.

I could lengthen the input lines instead, but then the side chain would run 128 samples later than the main signal. The gain must be computed for the same instant, which is why the window centre moves too. Both FAT branches keep a centre of 2L, their old behaviour, because there the resamplers do real work.

The layout therefore needs a new centre field. The detector needs to take it and clamp it between 2L and the linked line length minus 2L. At high rates with Smooth, L grows large, so I still need to check that the line is long enough for 2L + 128 and that the clamp never silently shortens the realignment. `sameStructure` must compare the centre, and the delay-only calls in `chunk` and `gainStage` go away.

Tests should pin down several things:
- an impulse still comes out 1660 samples late for every routine and rate;
- a step in level produces gain reduction aligned to the same sample as before;
- the default layout values agree: L = 55 gives a centre and realignment of 238.